Each test that needs a throwaway template subclasses TemplateClass directly. It then has to override every pure virtual member with an empty or fixed body: templateId, NumProbs, numAns, the problem-choice and correct-index pairs, the Init and Format hooks, DisplayZavHelp and DisplayZavText, and the binary file I/O. The same lines repeat in the worksheet, graphsheet, problem-window and fuzz tests. Each fixture also sets up its own per-user settings redirection. We want these tests to share one definition of both. Then adding a virtual to TemplateClass, or changing how settings are redirected, is a one-place edit.

In this worksheet test, ScriptedTemplate derives from TemplateClass and spells out eighteen trivial overrides. Only Name, GenerateQuestion, DisplayEquation and SolveEquation do real work. The Worksheet fixture calls QSettings::setPath on NativeFormat/UserScope with the temp folder path, so that preferences never touch the real user profile. The graphsheet and problem-window tests carry near-identical copies of both. The problem-window test also has its own ResetGlobals. The duplication is the whole problem: any change to TemplateClass's interface means editing every fake.

I'll derive ScriptedTemplate from a shared test::StubTemplate in support/FakeTemplate.h and keep only the overrides the test actually cares about. The stub's defaults must match what I'm deleting here, or this test's behaviour shifts. That means templateId 1, NumProbs 2, numAns 4, ProblemChoice 1, CorrectIdx 0, DisplayZavHelp and DisplayZavText true, and empty bodies elsewhere. The graphsheet fake overrides NumProbs to 1 and keeps it. The fuzz harness's GenericTemplate keeps its own id, choice and correct accessors. Both confirm that these are the right defaults to centralise. The other fakes also lose their empty DisplayEquation and SolveEquation overrides, so the stub probably needs no-op versions of those. The problem-window fake no longer overrides Name, yet its old value was "DCF", not "FAKE". I still need to check whether the stub's default Name is "DCF" or whether that test never depends on it. I'm not subclassing an existing concrete template, because that would pull in real behaviour the tests don't want.

For settings, I'll replace the inline QSettings::setPath with test::KeepSettingsIn(folder.path()) from support/SettingsFolder.h. The QSettings include then goes away. The call still has to run before main is shown, as it does today. The existing worksheet tests passing unchanged is the check that the stub defaults and settings redirection are equivalent.